The methods that wait for server output (single line, lines up to a stop line, stop line after silence) and the one that returns pending output are written inside the platform-specific connection code. Any other platform implementation has to repeat the same forwarding logic. They should have one shared implementation with unchanged behaviour.

Today WaitForLine, WaitForLines, WaitForStopLine and GetPendingOutput sit in the platform file beside GetProcessHandle. Each checks m_state and forwards to m_state->output, returning ELineWait::Closed or an empty string when there is no state. The shared file already holds ReadUntilReady and is the natural home for them. But SState is only declared in the header and defined in the platform file, so shared code cannot reach m_state->output. I won't move SState into the header, because that would expose platform details. Instead I'll add a private Output() const that the platform file defines: it returns the CServerOutput pointer, or null before Start. A forward declaration of CServerOutput in the header is enough for that.

One small shift: a state with a null output now yields Closed instead of being dereferenced. Any other platform implementation probably needs its own Output() and should drop its copies of these methods; I still need to check. Tests should pin down that before Start the wait methods return Closed and GetPendingOutput is empty, and that after Start lines still arrive.